The FluidSynth setup is written out several times. The choice of SoundFont ($ZT_SOUNDFONT, else the system's default-GM.sf2) lives both in the soundfont-report tool and in the embedded synth driver. The trick of catching FluidSynth's log messages so that the first error becomes our own reason appears in three slightly different forms: one in the report, one in the synth driver, and one in the audio driver probe. They already differ in small ways. The report tool, the synth and the probe should share one SoundFont choice and one way of quieting FluidSynth.

Right now `Soundfont_report` builds a local `QuietFluid`. It swaps in a handler for every level from 0 to `FLUID_DBG`, keeps the first `FLUID_PANIC` or `FLUID_ERR` message in a public `firstError` string, and restores the previous handlers when it goes out of scope. `Soundfont_default` reads `ZT_SOUNDFONT` and falls back to the system path. The synth driver has its own copy of both, `FluidMessages` and `soundFontPath`, which are the same logic under other names. The audio probe's `QuietProbe` differs. It silences only PANIC, ERR, WARN and INFO, and it restores `fluid_default_log_function` instead of whatever handler was there before.

I plan to move both pieces into a shared `platform/midi/fluid_setup.h`. There, `Fluid_soundfont()` replaces the two path functions, and `FluidQuiet` replaces the three guards. I'm keeping the `FluidMessages` shape, with `firstError()` as an accessor and the previous handlers saved and put back, because it is the most careful of the three. A side effect is that the probe now also swaps the debug level and restores the real previous handlers, which is slightly more correct. I also have to move the probe's `Midi_quietlibraries()` call out to the place where it is used, because it does not belong in a FluidSynth-only guard. In the report, the guard becomes a `FluidQuiet`, reads change to `quiet.firstError()`, and I drop `<cstdlib>`. The tool's `main` calls `Fluid_soundfont()`, and the header loses `Soundfont_default`.

A test should check a few things. An unset or empty `ZT_SOUNDFONT` must give the system path. After `FluidQuiet` is destroyed, the previous handlers must be back. With nested guards, the report of a bad file must still show FluidSynth's first error, or "not a SoundFont" when it gave none.